The JPEG and PGM readers check a file's leading signature bytes by chaining separate single-byte reads inside one boolean condition. It works only because of short-circuit order, which is easy to break in an edit. I want each signature read as one block and then compared, with the same results for short or wrong files.

Today FindJpegDamage calls std::fgetc twice inside an || condition. It is correct only because || evaluates left to right and stops early. On an empty or one-byte file, fgetc returns EOF, which never equals 0xFF or 0xD8, so the function returns the cut message. The side effects are hidden in the test, and ReadHeader in the PGM reader uses the same pattern with 'P' and '5'.

I'll read two bytes with std::fread into a uint8_t buffer, require that the count equals the buffer size, and then compare each byte. Using uint8_t keeps the 0xFF comparison free of sign problems. On success the stream ends two bytes in, as before, so NextMarker starts where it did. On failure more bytes may be consumed than before. That probably does not matter, since the caller gets cut, or in ReadHeader a failed read. Tests should cover a zero-byte file, a one-byte file, a wrong second byte and a valid start.